The status bar should show how many outcome actions the current session has fired and how many of them were hits. The task runner does not track these counts today. They should start again from zero whenever a new document is created, so the figures always belong to the session the user is looking at.

CTaskRunner holds the document pointer, the run flag and the joystick switch, and nothing else. It keeps no tally of actions or hits, so the status bar has nothing to display. The runner is the place that fires outcome actions, so the counts belong there. I add two private ints, with getters and a reset. A single CountAction(bool hit) always increments the action count and increments the hit count only when the action was a hit. That keeps hits from ever exceeding actions, which could happen if callers bumped two separate counters.

The document gains its own OnNewDocument and DeleteContents. The COrvixDoc override is probably where ResetActionCounts on g_taskRunner gets called, but I still need to check that. The status-bar pane that reads the getters also needs checking. A test should pin down that both counts start at zero, that a miss raises only the action count, that a hit raises both, and that a reset, or a new document, zeroes them.